The record that repeats a run's SCIP settings copies SCIP's own per-parameter comments, such as the "[type: ...]" annotations, along with the parameter lines. That makes the record noisy and harder to read. It should list only the parameter lines themselves.

The test builds a record from settings files, command-line parameters, formats and memory. It already checks the header comments ("# --formatos: lp,mps.gz", "# --memoria: 500 MB por processo", and the line naming bell5.set and egout.set). Through parameterLines it also checks the parameter lines, such as "limits/gap = 0.5" and "limits/memory = 500". Nothing yet stops the comment block SCIP writes above each parameter from ending up in the record. When settings are written out in SCIP's own format, each parameter probably comes with a description and a "[type: ..., default: ...]" line. The code that assembles the record probably passes these through. Only the lines that set something should be kept.

The filter has to drop SCIP's comments while keeping our own "# --" header lines, which the existing expectations still require. So it cannot simply strip every line that starts with "#". The test should pin the result with a broad check: "[type: " must not appear anywhere in the record, next to the checks already there.